The form chooser should always open centred over the window that called it. Today it probably comes back wherever the user last dragged it, because it is treated like the windows whose positions are remembered. That can leave it far from the caller or in a corner of the screen, where it is easy to miss. The first opening and every later one should be centred over the caller.

The interaction port is built with a `WindowPositions` read from the installation's ini file, and the frame's sub-windows now reopen where the user left them. That is right for working windows. A chooser is different: it is a short question tied to its caller. If it restores a remembered spot, it can appear away from the caller. I want the chooser path to skip the remembered position and centre itself on the caller's frame each time it opens. I considered keeping the remembered spot and only clamping it to the screen, but that still leaves the chooser detached from its caller, so I am not doing that. The chooser code itself still needs a look to see where it picks its position.

The test shows a real caller at a fixed geometry and gives the port a real `WindowPositions`. It opens `chooseForm` twice. While the chooser is open, it measures the offset between the chooser's frame centre and the caller's frame centre, then moves the chooser to (0, 0) and closes it. The second opening is the one that pins the behaviour: it proves the earlier move was not remembered. Both openings must land within a Manhattan offset of 4, which leaves room for rounding of the frames.